Exporting a layout to HTML under a name with no suffix ("mine", "notes") writes a folder and page called just that. A browser then doesn't see the page as a page. The safety check also looks at the bare name and not at the name actually written. A suffixless name should get ".htm", as the save dialog does. It should be checked under that name, so the user's own "mine.htm" folder is refused and an unrelated file "notes" is left alone.

Today HtmlExportPath turns "dir/page.htm" into "dir/page.htm/page.htm", and HtmlExportTarget decides whether the name is an exported page beside an "images" folder, a folder it may use, or something of the user's to refuse. Both take fileName exactly as given. With "notes", the check looks at the user's plain file "notes" and refuses it, even though the page ought to be "notes.htm". With "mine", a user's folder "mine.htm" is never looked at. I'll add a static PageFileName that appends ".htm" when the last component has no dot, matching the save dialog. It leaves empty names and any name with a dot alone. Both functions apply it first, and I'll rename their parameter to name so it is clear the input is raw.

Normalising inside the container, rather than in each caller, keeps the path and the target in agreement. The tests for refusing a FIFO or a user's folder have to use ".htm" names now. New tests should show three things. Exporting to "mine" refuses the user's "mine.htm" and leaves its contents as they were. Exporting to "notes" leaves the file "notes" untouched. The page is written at "notes.htm/notes.htm".